The site and organisation windows each report outcomes in their own way. Failures go through Dialogs::critical with hand-built text: a flattened table for list failures, and a "Status: " prefix for worker errors. Successes create a bare InfoPopupWidget, and in the organisation edit window the completion signal is emitted separately. The same few patterns are copied in every window, so their wording and behaviour can drift apart. We want one shared, consistent way for these windows to report failures, worker errors and successes, so the user sees the same thing everywhere.

In RevisedOrganisationWindow, every failure path calls Dialogs::critical directly. ParentsReady and EntitiesReady first flatten the TableData with tableToText. AlterFinished and ShowOrganisationDetails pass the message straight through. showWorkerError prepends "Status: " itself. On success, AlterFinished creates a parentless InfoPopupWidget and then emits ActionComplete. SiteViewWindow and DeleteOrganisationsWindow repeat the same shapes almost word for word. The duplication is the problem: any change to how an error or success is shown has to be made in each window.

I am moving these into a shared Outcomes helper. It gets showFailure for message strings, showListFailure for TableData failures, showWorkerError (which should keep the "Status: " prefix), showSuccess for a plain popup, and completeWithSuccess. The last one takes the window and a pointer to its completion signal, so the popup and the emit always happen together. The popup-then-emit order is why AlterFinished uses that helper rather than showSuccess followed by its own emit. I could have added more wrappers to Dialogs, but it does not own the success popup, and a separate helper keeps InfoPopupWidget out of these windows and TableHelpers out of this one. Once every use goes through Outcomes, both includes can be dropped from this file. I still need to confirm that nothing else here uses tableToText. Dialogs.h stays, since other calls probably remain.

SiteViewWindow and DeleteOrganisationsWindow get the same swap. DeleteOrganisationsWindow also starts handing new models to a shared replaceModel helper instead of parenting them to the window. A test should pin down a few things: the list-failure text still matches what tableToText produced, the worker-error text still starts with "Status: ", and completeWithSuccess shows the popup and emits ActionComplete exactly once.